The raw report console on the "Special" page has no way back to the "Main" page. Users need a visible "Back" button, and Escape should do the same thing. Whatever was typed into the byte cells should still be there on the next visit. Separately, long history lines are cut off and cannot be scrolled into view.

TRawConsolePage builds its controls on the special page: the report ID, 64 byte cells, "Read", "Write", "Reset" and a history list. None of these leads back, so the user is stuck on the console. The page doesn't own page switching, so I'll have it emit a backRequested signal. The form that owns the tabs can connect that signal to showing "Main". That keeps page navigation out of the console class.

I'll add a bnBack_ QPushButton next to ResetBtn_ and set autoDefault off, like ResetBtn_. I'll also add an Escape QShortcut with WidgetWithChildrenShortcut context so it fires from inside a focused byte cell. Both go to the signal, and no cell text is cleared. Each history item's size hint currently has width 0, so the list can't know how far to scroll sideways. I'll give each item its real text width plus the focus frame margin, and enable horizontal scrolling. Tests should cover Back and Escape landing on tsMain with the cell text kept, and a long read line being reachable through the horizontal scrollbar.